The GUI window test that checks typed keys reach a field compares two screenshot regions with a googletest inequality assertion. On failure, googletest must print the two QImage values, which it cannot do meaningfully. The check should stay the same while failure output stays readable.

In TheKeyboardHasAPlaceToGoAtStartAndAfterABox, two checks compare cropped QImage regions with EXPECT_NE: the field region after typing "/tmp/in" against the start-up shot, and the field region after typing "put" against the shot taken once the box closes. EXPECT_NE formats both operands when it fails. QImage probably has no printer that googletest recognises, so it either falls back to dumping the object's raw bytes or hits an awkward overload during template instantiation. Either way the output says nothing useful about the pixels.

I will rewrite both as EXPECT_TRUE on the result of QImage's != operator. The meaning stays the same: each passes exactly when the two regions differ. Googletest then only has to report a bool, and the streamed message ("the keys typed at start-up reached no field", and the one after the box) still explains the failure. I could write a PrintTo overload for QImage instead, but a dump of image data would not help anyone reading the result, so that is not worth it. Nothing else in the test needs to change.